Under hmax the propagation step still resets and carries a gathered cost for every operator on each evaluation, although hmax never needs that sum. This is wasted work in a hot loop. hmax should keep only the count of unsettled Leaf atoms per operator, with results unchanged for hmax, hadd and hff.

Today PropagationTables::start and idle_start hold a Pending pair for each operator: the left count (or kDisjunctive) and a gathered cost that always begins at 0.0. Each evaluation copies the whole pair vector into Workspace::pending. hadd and hff sum costs over the settled precondition atoms, so they need both fields. hmax does not. Atoms settle cheapest first, so an operator's maximum is just the cost of the last atom to settle, and the count is enough. Keeping the pair in the tables costs extra memory and extra copying, and it ties the shared tables to what one variant needs.

I'll make the tables hold plain uint32_t counts. The build code pushes the count, and the idle shortcut decrements counts directly. The workspace gets its own Pending struct and a separate `left` vector. propagate_costs fills `left` when hmax is set. Otherwise it builds `pending` from the counts with gathered set to 0.0. The settle path in propagate_costs still has to be checked so that hmax reads `left` and the others read `pending`. kDisjunctive must keep working in both layouts. Tests should confirm that hmax, hadd and hff estimates are unchanged, both on ordinary states and on all-idle states that take the idle shortcut.